A GO start hands its run to the rally flow piece by piece. The run is reset before the game folder is prepared. Its identity, the BTB "fixed choice" fact, the rally start report and the times row then follow as separate calls once preparation succeeds. Because the flow hears of the run before preparation, a failed preparation still leaves a reset, pending run behind. Play-alone also goes through the same run reset as the GO starts. I want the rally flow to learn of a GO run once, after a successful preparation, with everything about it. Play-alone should have its own separate entry.

Right now `StartStage` takes a `RunStart` and calls `host.beginRun` early, right after the caption and focus changes and before the countdown is switched off. It then prepares the folder. On success it calls `setRunIdentity` and, in a rally, `reportRallyStart`. Outside a rally it leaves the session and hides the live panes, and last of all it calls `window.addTimesRow`. The BTB fixed choice goes in through a further `setBtbFixedChoice` call. The rally side therefore sees a run in three to five steps. Play-alone uses the same `beginRun` with its own kind, `StartKind::PlayAlone`, which switches on SkipInGame.

The early `beginRun` was meant to keep the watchers from acting on an old run while the start waits. In practice it sets RunPending and resets the run before we know whether the folder can even be prepared. When `prepareFolder` fails, the session ends but a fresh pending run is already in place, and nothing else about it ever arrives. Splitting the hand-over also means the rally side must assume an order of calls between identity, row and report.

My plan is one value, `StartedRun`. It carries the kind, the `RunRecord` identity, the `TimesRow`, `btbFixedChoice` and `cumulativeDamage`, and the start builds it only after preparation succeeds. `beginRun` then sets the run up whole from it: RunPending, SkipInGame cleared, the flags of its kind, the row added, and the stage report posted in a rally. The start stops calling `reportRallyStart` and `addTimesRow` itself.

A few details need care. The stage number goes into the row only in a rally, and is 0 otherwise. `state.BtbFixedChoice` is cleared when the start begins, so a leftover value from an earlier BTB run cannot leak into this one; preparation may set it again. I read the cumulative-damage box at the moment of the click, as today, and it only matters for FreePlayGo. Play-alone gets its own host entry, `beginSimplePlay`, because it takes no identity and no row, and it drops out of `StartKind`. I also add `packageStart()` and `btbStart()` helpers on the value so the rally side can ask those questions directly.

Other pieces follow from this. The interface header has to include `RunRecord.h` and `TimesRow.h` instead of forward-declaring them. The fake host in the test rig probably needs to keep the last `StartedRun` and log `beginSimplePlay` for play-alone. The TestTrack and play-alone end-to-end tests must read the row from the started run, or expect the new log entry. The include of `StartControls.h` becomes `StartButtonControls.h`. The rally-side implementation of `beginRun` still needs a look to confirm it adds the row and posts the report there.

In the tests, the FreePlayGo log should read: close game, base caption, focus, countdown off, stop loads, prepare, save settings, `beginRun`, leave session, hide panes. The sleeps stay at 2000 then 500, and the started run is not a BTB fixed choice. Its identity and row keep the values they have today. For a rally the log ends at `beginRun RallyGo`, and the row carries the stage number and live caption. A failed preparation must leave nothing started. For a failed game start I anchor on `beginRun`. Outside a rally, the leave-session and hide-panes pair then appears twice: once from the normal start and once from the failure path, before `abandonRun`. Inside a rally only `abandonRun` follows. Play-alone must log `beginSimplePlay` and record no started run.